Purging expired notes runs on the main window's thread. Moving a year's worth of day files to the trash can take long enough that the pad stops responding while it happens. The purge should run in the background instead. Any day the pad shows before or during the purge must keep its files. Files that could not be moved should still be reported once the purge is done. The benchmarks for purging notes have to keep measuring the whole purge, from start to finish, and not just its start.

Today TCalendarPad::PurgeNotes calls store().purge with the current date and m_destroyDelay synchronously. It emits errorRaised with the message of any files that stayed. That blocks the caller for the whole sweep. I'm moving the work onto a DayPurge object the pad owns, exposed through notesPurge(). PurgeNotes then only starts it, and DayPurge signals finished with a failure string. The pad tells it which date it shows, both at construction and in setDate before the files are read, so a running purge leaves that day alone. The pad forwards a non-empty failure string as errorRaised.

This benchmark file is what concerns me here. BM_PurgeNotesAllPresent and BM_PurgeNotesNone call folder.pad.PurgeNotes() inside the timed loop. Once the call just starts the purge, they would time almost nothing. Worse, the next iteration's writeLastYear could race with a purge still in flight. So I want a helper that starts the purge and spins a QEventLoop until DayPurge::finished quits it. I'll use an event loop rather than blocking on a thread join, because finished has to be delivered to this thread. The loop lets the queued signal through, and the pad's own handler runs too. I'll connect before calling PurgeNotes, so a purge that finishes quickly can't slip past.

The GUI tests need the same treatment, using a QSignalSpy wait with a timeout. A new test should pin down that a day shown before the purge and a day shown while it runs both survive, along with today's page. It should also pin down that no error is raised. The file check after the loop in BM_PurgeNotesAllPresent stays as it is. It is only valid because each purge has fully finished.